Opening a serial port works differently on each platform, and the details are copied from one to the other. Each port checks the name, closes the old port and stores the name itself. Each returns its own bare numbers: -1, -2 and -3, plus -14 on Windows. The POSIX port also keeps its own interruptible poll and its own steady-clock deadline arithmetic, and the network port repeats the clock helper. I want one shared open path with named outcomes that mean the same thing on every platform, and one common way to wait and to measure deadlines. Callers should then read the same result for the same failure.

Today `os_port::open` on POSIX does everything itself. It refuses a null name with -1 and closes whatever was open. It refuses a name at or beyond `port_name_capacity` with -1 and calls `set_name`. Only after that does it do the device-specific work: `device_path`, the label, the rate check (-3), `::open` (-2), the `flock` that catches a second user (-2), and `line_settings` (-3). The Windows `os_port::open` starts with the same name handling, word for word. It then returns -2 and -3 as well, plus a -14 of its own when `SetCommTimeouts` fails. So a caller cannot rely on one code per kind of failure, and the checks that belong to every serial port are maintained twice.

I want the name handling to live once, in the shared port code, as `serial_port::open`. Each platform supplies only the part that touches the device, `open_named(rate)`, and works from `name_`, which the shared code has already checked and stored. The return type becomes a small enum. A bad name returns `bad_name`. A device that cannot be opened or locked returns `cannot_open`. A rate or line setting that fails returns `cannot_set_up`, and so does the Windows timeouts failure, which no longer gets its own code. Success returns `opened`. The shared open can also notice that the same name is already open and go through a `reopen(rate)`, so that changing the loader's rate does not have to repeat the name checks. I could have kept the ints and only shared the checks, but then -14 and the meaning of each number would stay as an unwritten contract between the ports.

In the `flock` failure path, the message has to be recorded before `release()` closes the descriptor. So I call `fail` with a throwaway value, release, and return `cannot_open`. That keeps the "in use by another program" wording. The Windows timeouts path does the same. The invalid-rate check still runs before the device is touched. `line_idle_ns_`, `purge()` and `rate_` stay exactly as they are on success.

The waiting code in this file is a general interruptible `ppoll`/`poll` on a descriptor plus the interrupt wake pipe. That is not serial-specific, so it moves next to the interrupt handling. `wait_for` becomes a thin call to it, with the same 1/0/-1 contract, the same `EINTR` on interruption, and the same draining of a stale wake-up. The `steady::time_point` deadlines with `ns_until` become a shared deadline value: built with `in_ms`, asked `left_ns()` and `passed()`, and carrying `at_ns`. The local `now_ns` here and the one in the network port go away in favour of the shared one.

In `write_all`, the bound for the line to go idle is still the later of the write deadline and the start plus 10 ms plus twice the bytes' line time. Now that everything is in nanoseconds, that is `start + 10000000 + 2 * line_ns` compared against `until.at_ns`. `wait_line_idle` takes the deadline type and behaves as before when time is up. If an interrupt is pending it returns `interrupted()`, otherwise 0. `read_some` stops when the count is full or the deadline has passed.

Callers that compared the open result against -1, -2 or -3 still need a look and have to move to the enum. The header declarations, the network port's open helpers and the Windows port change alongside. Tests should pin down the following. A null name and an over-long name give `bad_name`, and an over-long name leaves nothing open. A bad rate gives `cannot_set_up`. A missing device gives `cannot_open`. A device already locked gives `cannot_open` with the in-use message. Opening the same name again reopens it at the new rate. An interrupt during a read or a drain wait still comes back as `EINTR`.